The SMTP transaction tests repeat the same setup for nearly every send: declare a text message, fill in the subject, To addresses and body, then pass it to the test client. That noise hides what each test is about. The test client should be able to send a default message to a list of recipients in one call, keeping that message so a test can add Cc/Bcc addresses first or resend it later. Tests also want a simple way to check that a text contains several expected pieces, with a failure message that names what is missing and shows the whole text.

Right now the test helpers offer a free function, `message`, that sets subject "hi", adds the given To addresses and sets the body text on a caller-owned `SmtpTextMessage`. Each test then calls `Client::send` with it. So every test declares its own message, and the Client has no message of its own. I want the Client to own a `SmtpTextMessage msg` and gain `sendTo`, which takes the To list, an optional text (same default as before), sender, progress monitor and sent-log, fills in `msg` and forwards to `send`. With that, the free `message` helper has no role left, so I drop it and keep `addTo` for tests that build a separate message. Because the Client now has a member called `msg`, I rename `send`'s parameter to `m` so it does not shadow the member.

Some edge cases matter. `sendTo` appends To addresses every time it runs, so calling it twice on one Client piles up recipients; a test that resends the same message should call `send(c.msg)` instead. Cc and Bcc addresses a test adds to `c.msg` before `sendTo` stay in place, since `sendTo` only adds To addresses and sets the subject and text. For a test that needs a message built in a set order, such as an empty Cc before the To addresses, a separate message built with `addTo` is still the right tool. The callers in the transaction tests have to be updated to match.

I also add `lacks(text, wanted)`. It returns an empty string when every wanted piece is in the text. Otherwise it gives one "missing: ..." line per absent piece, then "in:" and the full text. A test can compare the result with an empty string, and a failure then shows what is missing and where it looked. A test should check that `sendTo` delivers to exactly the listed recipients plus any Cc/Bcc added beforehand, with the outcome counts matching.